Activating the effect straight after a set-up should not allocate or rebuild anything. This covers a host's first set-up and activation, and the VST 2.4 resume, which sets up before it activates. Objects should be renewed on activation only when audio has run since they were built.

As the new tests expect, a preparation after audio has run now leaves nothing of the earlier audio behind, even at the same rate. It also ends a smoother's glide at its target. So a set-up already gives fresh objects. Renewing them again in the activation that follows is wasted work, and probably an allocation in a place where realtime hosts do not expect one. The VST 2.4 wrapper's resume calls setupProcessing and then activates, so every resume would build twice. Because the set-up prepares with the values the effect holds at that moment, pending host values set while suspended have to be restored into the component before that set-up. That is why resume takes them in before the set-up.

Rather than dropping the renewal from activation altogether, I want to keep it for the case where audio has run since the last build, such as an activate, process, deactivate, activate cycle with no set-up in between. The test should cover both paths. The first path is a fresh make() followed by setActive(true). The second is an activation after a block was processed, a deactivation and a new setupProcessing at the same rate and block size. In both, an AllocationCounter around setActive(true) should read zero.